The forms framework carries a way to move two forms together in one batched platform call, plus a public check for whether a move would reach the window. Nothing should depend on them any more, and Wine applies such a batch window by window anyway. Remove them, and keep single-form moving and resizing exactly as it behaves today.

Today `TForm::MoveResize` returns early when the bounds are unchanged. Otherwise it asks `MovesWindowTo`, which repeats that comparison and adds that a window exists and is not iconic. `MoveResizeTogether` uses the same check for both forms. When both would move, it opens a `BeginDeferWindowPos(2)` batch, defers each window and ends the batch. It then calls `MoveResize` on each form, so a batch that failed falls back to one move per form. The line tracking is moving to raising the lines over covering windows with a back-off, so this paired move probably has no caller left. I still need to search for any remaining use of `MoveResizeTogether`, `FormBounds` or `MovesWindowTo`, and for tests of the batch.

I'll drop the header declarations, the helper and the `<utility>` include. `MoveResize` gets the window-and-not-iconic test written inline. Since the early return already handles equal bounds, this keeps its behaviour. Whether the deferred-position seam entries on `Platform()` go unused needs a look. Tests should pin down two cases. A shown window's move still goes through `SetWindowPos`, with its bounds following the platform's report. An iconic or windowless form simply stores the new bounds.